When the WiFi module finishes a factory reset, the link controller does nothing with the result. Over USB the user never learns whether the reset was accepted or refused. The transfer flag stays set, and the advanced settings dialog keeps showing the old device address and port instead of the factory endpoint. Over the network the module has moved back to its factory address, yet the link still believes it is connected there. The reset's completion should be handled on both link types: report the outcome, restore the factory endpoint, and close the network link. Tests should cover both paths.

The link controller already splits its worker transactions between USB and network, but nothing on the UI thread reacts when the WiFi module reports that its factory reset is done. The message carries an lParam of 1 when the reset was accepted and 0 when it was refused. I want a handler on CLinkController, OnWifiResetDone(LPARAM), that branches on g_nLinkType, because the two link types need different things.

On USB the device is still reachable over the cable, so the handler clears g_bTransferring and shows a prompt. A refusal shows the failure text and stops there. A success shows the success text and, only if g_pAdvDlg is open, resets g_strDeviceIP and g_nDevicePort to g_szDefaultDeviceIP and DEFAULT_DEVICE_PORT, then asks the dialog to ReloadNetwork. On the network the module now answers at its factory endpoint, not where we connected, so the link is dead whatever the lParam says. The handler restores the default endpoint, closes the link as the view's connect button would, clears m_netSocket.m_bReachable, reloads the dialog if it is open, and shows the connection-failure prompt.

The endpoint globals are guarded by g_csEndpoint, so the restore takes that lock. I put it in a small helper because both branches need it. For the prompts I use AfxMessageBox with the auto-close code 2000 and LangText to pick the language. The controller should not reach into the view to close the link. Instead I inject a std::function through SetConnectButtonHandler, the same way SetFirmwarePacketSource already supplies the firmware packet source. The view can wire it up, and tests can count the calls.

On testing, the serial transport tests have a private message-box recorder. I want to move it into a shared CMessageBoxRecorder that records both the text and the code, so these new tests can use it too, and update the serial tests to read its shown list. The tests also need a fake IAdvSettings that registers itself as g_pAdvDlg. It records the EnableLoadDefault argument and captures the IP:port, under the lock, when ReloadNetwork is called.

The USB test should show the following. The load-default button is enabled after Start and disabled after Stop. A failure clears g_bTransferring and leaves the dialog untouched. A success shows the success box with code 2000, and the dialog reads 10.10.100.254:8899 even after the globals were set to something else. The network test should show that with lParam 0 the link is still closed exactly once, reachability drops, the factory endpoint is shown, and only "Connection failure!" appears. These tests run on an idle link, so I also want to check the pause between passes. A wait on the quit event costs more to wake from than a plain sleep, so a pause no longer than a slice should simply sleep and then check Stopping().